Some of the pack tool's source no longer follows the project's formatting style. The style lets a short function body share its line with the signature. It puts a short branch on the same line as its `if` or `else`, and it wraps a statement once it runs past the column limit. A few spots in the tool break these rules, and the same kind of drift appears across other files. I want this file brought back in line with the formatter, with no change in behaviour, so that later diffs hold only real edits.

This file has three spots where the layout differs from what the formatter produces today. AsBytes has its one-line body split across three lines, although the whole function fits on one line. In OpenForReading, the "does not exist" and "pack of ... does not exist" error branches each put their statement on the line after the `if` or `else`. The formatter's rule here is probably to keep a short single statement on the same line as its keyword, even in an if/else-if/else chain. In PackFolder, the line that computes the line number of a character with no Shift-JIS form runs too long. The other files in this sweep suggest the limit is near 120 columns, but I still need to check the config.

I am not changing any logic, only whitespace and line breaks. I could hand-edit just these lines, but running the formatter over the file gives the same result and keeps it in step with the files around it. Those files get the same treatment: bodies joined, long lines wrapped, includes sorted, and switch cases collapsed in some places and split in others. The middle `else if` in OpenForReading stays wrapped because its message is too long to fit. That mix inside one chain looks odd, but it is what the formatter outputs, and I will leave it.

No test needs to change, since behaviour stays the same. The existing tests should still pass, including any that check those error messages word for word. A format check in CI, if there is one, should now report this file as clean.